Messages sent to a scheduling device (a JACK port, the built-in synthesizer) can't be placed at their exact time, because the player has no way to learn how far ahead each device needs them. Each device should report the margin it needs, and the test backend should let tests choose that margin.

The MidiBackend interface is gaining a virtual Lookahead() that defaults to zero, meaning the device can't schedule and each message is sent at its time. The wrappers CompositeBackend and ChordRecorder forward it to the open or inner backend, and MidiPort exposes it. RecordingBackend is the test double, so it needs an override too. Otherwise it would always report zero, and no test could exercise the path where playback sends early. I'm adding a public `lookahead` member next to `unavailable` and having Lookahead() return it. That follows the way Unavailable() already answers from a plain field, so tests just assign it. I'm not adding a setter method.

The comment on those fields changes to cover both. I also need to include <chrono> here. Tests should set a nonzero lookahead on RecordingBackend and check that it comes back through CompositeBackend while a device is open, and that the composite gives zero while nothing is open.